Saving a TIFF file starts a new thread just to compute the digest of the bytes being written, then ends it when the file is committed. That costs little for one file. But a save that writes many files creates and tears down a thread for every one, which is wasted work and adds up on large batch saves. The digest should still be computed alongside the write, so it adds next to nothing to it. It must still never wait on the global thread pool, which a save itself runs in. Thread cost should stay bounded however many files a save writes.

Right now writeTiffFile hashes the header, the pixel data and the directory on a std::jthread when the host is little-endian. Meanwhile the same bytes go to the file. The commit callback handed to KySafeFile::CommitSaveFile joins that thread before returning the digest, and the jthread destructor joins it on any early return. The comment explains why this work doesn't go to the global pool: a save is probably itself a task there, so waiting from it on a task queued behind a full pool would deadlock. The catch is that a fresh OS thread is made per file, and a save of many files pays that creation and teardown over and over.

I'll keep a dedicated pool instead: a function-local static QThreadPool built once. Its maximum thread count is QThread::idealThreadCount() clamped between 2 and 8, so enough files being written at once can each get a hasher without the count growing without bound. The threads stay around for the next save, if it comes before the pool's default 30-second expiry timeout ends them. The task goes in with QtConcurrent::run on that pool and returns a QFuture<void>. The pool is separate from the global one, so the self-wait the comment warns about can't happen. A pool task only waits on I/O the caller drives, never on the caller's pool. The comment needs rewording to say this and to give the per-file-thread reason. The std::thread include goes, and QFuture, QScopeGuard, QThreadPool and QtConcurrent come in.

QFuture doesn't wait when it is destroyed the way jthread joins. The lambda captures digest, header, directory and the image by reference, so every early return has to wait first. I'll put a qScopeGuard that calls waitForFinished right after the declaration. A default-constructed QFuture (the big-endian path, where hashing runs inline) returns at once from waitForFinished. That means both the guard and the commit callback can call it unconditionally. A test should check that the saved digest matches the file's bytes over many files saved in a row. It should also cover a save that fails midway, to make sure nothing outlives the stack data it reads.